The console window's history table cuts off its columns: the timestamp and result text can be clipped. Also, comments about the window layout speak of "the design's" controls, which means nothing to a reader. Columns should show their full text, and the comments should say plainly what they mean.

In `CreateControls` and `LayOutControls`, and in the panel's header, the comments call the dialog's existing controls "the design's". That wording assumes the reader knows some design that the code never names. What is meant is the window's own controls, the ones that come before the added `ConsolePanel`. They come first in the tab order, and they keep their proportions above the panel. I am rewording these comments to say "its original controls", "the window's original ones" or "the original part". This file has no behaviour change.

The real fix is in `ConsolePanel`. It sizes the history columns with the panel's own `fontMetrics()` and adds trailing spaces as a rough margin. The table may use a different font from the panel. The spaces also don't cover the style's cell padding, so "ERR_OPENREADER" and the full timestamp can be elided. I plan to measure with the table's font metrics and add the font height as padding on top of each sample text. A test should check that a full timestamp and "ERR_OPENREADER" fit their columns without elision.